Casting a ray into the arena costs too much today. Every cast runs the full slab test against every block, even though most rays are short and near one block at most. The wheel probes cast every tick, so this cost repeats all the time. I want castArenaRay to do less work on blocks it plainly cannot reach. The hits it reports must stay exactly the same: same hit or miss, same distance, same point and same normal, including when an input is degenerate or NaN.

Right now castArenaRay starts with best.distance set to maxLength. It then loops over blocksOf(arena) and calls rayIntoBlock on each block, passing the best distance found so far. rayIntoBlock does the slab method, with six divisions per block. For a short wheel ray, nearly all of those calls end in a miss, so that work is wasted. The fix is a cheap test before the slab method that rejects blocks the ray cannot reach.

I take the axis-aligned box from `from` to `from + direction * maxLength` and pad it with a margin. Any block entirely outside that padded box lies past the ray's end on some axis, so rayIntoBlock could not have found an entry within maxLength anyway. I could have built the box from the shrinking best.distance to prune harder, but using maxLength once means I compute the box a single time outside the loop, and it stays correct. The margin has to be much larger than the slab method's rounding, which is a few parts in 10^7 of the coordinates. So I use 1.0 plus 1e-4 times the sum of the absolute `from` components and maxLength. That stays conservative even far from the origin and for long rays.

For the edge cases, I write outOfReach only with `<` and `>` tests, and OR them together. Any NaN in a block bound or in the reach box makes those comparisons false, so that block is not skipped and goes through the slab method as before. That keeps results identical for degenerate input. A test should check that castArenaRay gives the same result with and without the filter: same hit flag, distance, point and normal. It should cover short wheel rays, rays that graze a block's face from just outside the margin, long rays far from the origin, and a NaN direction.